The migration window styles its plot by hand, setting an Arial 8.25-point font and a white background inline. Other plot windows probably need the same look. The plot setup should come from one shared place so every window's plots look the same and stay in step.

Right now BindMigrationControls builds a QFont for "Arial", sets its point size to 8.25, applies it to the PlotWidget, and then calls SetBackColor with white. That is generic plot styling sitting inside migration-specific binding code. Other windows likely repeat the same lines, so a font change would mean editing every copy. I'll move the font and back color into a shared SetUpPlot helper that takes the plot and the background Rgb, and call it with white here. The cross cursor and SetMigrationScale stay in this function because they are specific to this window.

Once the font code moves out, this file no longer needs the QFont include. I still need to check that SetUpPlot is declared in a header that migration_window includes. I should also look for other windows that copy this block and move them to the helper too. A test, or a manual check, should confirm the plot still ends up with Arial at 8.25 points on a white background.